The comment on install_graph is ambiguous about what happens when a compaction ran after the build: "the graph is dropped" could mean the collection's own graph. Callers need the comment to say plainly which graph is discarded and what state the collection is left in.

Today the comment says that after a compaction renumbered the slots, "the graph is dropped (a compaction drops the graph) and false returned." The graph the collection holds and the PendingGraph being installed are both "the graph", so a reader can take this to mean install_graph clears the collection's index. What is meant is that the built graph is thrown away, since its slot numbers no longer match, just as the compaction would have dropped it. The collection keeps whatever graph it has at that point. I will reword the comment to name the built graph as the one dropped, and to say false comes back with the collection's graph as it is. I will keep the std::bad_alloc sentence about the earlier graph staying in place.

This is a wording fix only. No signature or behaviour changes. I still need to check the implementation of install_graph to confirm that the compaction path really leaves the collection's graph untouched before I state it. If the implementation does not match, the code is what needs fixing, not the comment. A test should pin this down. It should build a pending graph, compact the collection, then install and check that install_graph returns false and the collection's graph is unchanged from after the compaction. The edits in the other files, the designated-initializer calls to read_batch and noinline on walk_to_layer0, do not bear on this comment.